The test file server's count of open connections, including `mostOpenAtOnce()` and any attached tally, keeps a connection open until the client closes it. A client that is slow to close therefore looks like it holds connections open at once. Each connection should count only until its answer has gone out.

Right now `run()` raises `open_` and calls `tally_->opened()` when it accepts a connection. It lowers the count and calls `tally_->closed()` only after `serve(client)` returns. On the redirect and 416 paths, `serve` sends the answer, shuts down sending, and then calls `waitForClose` before closing the socket. So the count also covers however long the client takes to hang up. That skews `mostOpenAtOnce()` upward for a test that wants to know how many requests a client ran in parallel. I considered moving the decrement to just before `waitForClose`, but each return path of `serve` would still need its own call. So I'll add a private `answered()` that takes the mutex, lowers `open_` and notifies the tally, and I'll drop the decrement from the lambda in `run()`.

`answered()` goes after the response is sent on each path. On the body path that means after the stall wait and before the reset sleep. Every exit from `serve` has to call it exactly once, or the count drifts. Any early return, such as a failed read of the request head or a failed `sendBody`, still needs a look. The header comment should say what is now counted. A test should open two connections in turn with a client that delays closing and check that `mostOpenAtOnce()` stays at 1.